ZuvaRoz misbehaves in perspective views when the camera is inside the object's bounding box or faces away from the object. The cutter's caps can then land behind the eye, where the perspective view is mirrored through it. The cutter becomes a double cone and cuts geometry the user cannot see, including parts behind the camera. In a perspective view, an outline should only affect what lies in front of the camera. An object entirely behind the camera should not be cut. Orthographic views and ordinary perspective cuts from a distant camera must behave exactly as they do now.

Today curveToMesh takes two depths on either side of the object along the line of sight. It projects the box centre plus and minus the view direction times the box size through WorldToScreen, and uses the results as depthA and depthB for the prism's caps. In an orthographic view this is fine. In a perspective view, a point behind the eye projects to a depth that goes through the eye to the other side. So a cap there flips the outline, and the prism becomes a double cone meeting at the eye, reaching behind the camera. That happens when the eye sits inside the object's box, or when the object is behind the camera altogether.

The fix I have in mind is local to the depth computation. When the camera is not orthographic, clamp both depths to stay in front of the eye. depthB becomes at least 0.001 times the box size, and depthA at least twice that, so the caps never coincide. Scaling by box size keeps the margin meaningful across object sizes. I prefer this to clipping the outline or the object against the eye plane. It leaves the triangulation and the rest of the prism code untouched, and a camera well outside the box and facing it never hits the clamp, so ordinary perspective cuts stay the same. The orthographic branch is not touched at all.

There are edge cases. With the object wholly behind the camera, the prism sits entirely in front of the eye and misses the object. A split then has no inside part and should end with "Your action didn't produce a mesh.", leaving the scene and the undo stack as they were. A cut in that case only rebuilds the object as "Body-zuvaroz" with its full volume and hides the source. With the eye inside a torus, the prism should take only the tube section in front and leave the far side whole.

The test file needs a perspective fixture. It should aim the camera with LookAt, switch off orthographic mode, and set a field of view and aspect ratio. It also needs a way to draw a selected curve from a rectangle in view coordinates, with x scaled by the aspect ratio. Several tests repeat the split routine: click ZuvaRoz, expect no messages, then fetch the "-zuvaroz_splitA" and "-zuvaroz_splitB" parts. I'll pull that into a helper returning the outside and inside parts as a pair, and reuse it in the existing cube split test. Inside a value-returning helper I have to use EXPECT_EQ rather than ASSERT_EQ on the message list, because ASSERT macros can only be used in functions returning void.

The tests should pin down three things. First, the behind-the-camera cube gives no split, then a closed rebuild of volume 8000 within 2%, with the source hidden. Second, for the torus, the inside part's x bounds lie between 5 and 14, and the outside part still spans roughly -13 to 13. The two volumes should add up to the analytic torus volume within 3%, with the inside under a tenth of it. Third, as a regression guard, a camera at z = 100 with an outline over the left half of the view halves the cube to 4000, with x from 0 to 10 and full z extent.

The cutter-level test checks the caps directly against the clamped depths. In perspective, the near cap projects to 0.04 for the 40-unit room, while the far cap and both orthographic depths are unchanged. That pairs with the scene-level tests above.